Typing "^" on the desktop keyboard only gives the power in the arithmetic mode. It types nothing in the other calculator modes, whose keys show no x^y key. With SHIFT on, it presses the x^y key, which then acts as a root. Users expect "^" to always mean the power operator, in every mode and input mode. The matrix mode is the one exception, because its evaluator has no power.

Today "^" is a CALC_KEY_GRID row. GridKeyOfSign looks the sign up in kGridSigns, and the "^" entry is tied to kArithmeticMode with an onlyMode field. In every other mode it returns GRID_KEY_NONE, so nothing is typed. In the arithmetic mode it presses GRID_KEY_F0 + 6, which is only the power while SHIFT is off. The root cause is that "^" is treated as "press whatever key shows it", but what the user means is the operator itself. I could add per-mode grid mappings instead, but those keys don't exist in the other modes, and SHIFT would still flip the key to a root. So I'll give "^" its own action, CALC_KEY_POWER, and have TypeCalculatorKey send BTN_POWER straight to m_wndLED. That skips the grid and SHIFT entirely, and it does nothing when m_nMode is MODE_MATRIX.

With "^" gone from the grid table, nothing depends on mode anymore. I'll drop onlyMode and the mode parameter from GridKeyOfSign and update PressGridSign. RouteDesktopKey has to count CALC_KEY_POWER as a typed key, the header needs the new enum value, and the button codes need BTN_POWER. The README row text changes to describe the operator. For tests, I'll cover every mode under String-Standard, Basic-Standard and Basic-RPN where the mode uses that input mode. The matrix mode should show "23". I'll also check that "^" typed with SHIFT on still shows "2^3", and I'll remove the old trigonometry case that expected nothing to be typed.